The test display helper offers only a read-only pixel of the back buffer. The drawing and screen tests therefore each carry their own copy of the code that reads a pixel from any surface and that grabs the whole frame as an image. I want one shared, writable pixel accessor for any surface and a whole-frame capture, so these tests stop duplicating that code.

Today `TestDisplay::PixelAt(int x, int y)` returns a copy of one RGB565 pixel of the back buffer. Anything else is written per test file. The draw test has its own `SurfacePixel(surface, x, y)` for the sprite and background surfaces, plus a `Frame()` that converts the back buffer with `platform::RgbFromRgb565` over 0,0,640,480. The screen test reads sheet pixels by hand.

I'm replacing the static member with a free `testsupport::PixelAt(x, y, IDirectDrawSurface* surface = nullptr)` that returns `std::uint16_t&`. A null surface means `g_backBuffer`, so the common case stays short. Because it returns a reference, tests can also poke pixels, not just read them. It is a free function, and it takes any surface and not only the display's frame. The header now needs `platform/ddraw.h` for `IDirectDrawSurface`, so that include moves out of the .cpp and into the header. `TestDisplay::Frame()` replaces the old member and returns the full 640×480 `RgbImage`. Callers of `TestDisplay::PixelAt` need updating, and the draw tests should switch to the shared helpers. The accessor does no bounds checking, so callers such as `ShowsTile` must clip their loops themselves.